The code base is not consistently formatted. Several lines in the bitmap file tests, the bitmap loading and saving code, the colour and embedded-picture headers and the GUI tests run past the column limit. Some short functions and switch cases are squeezed onto one line, aligned tables drift, and includes are out of order. I want every file to match what the project's formatter produces, so that a formatting check passes cleanly and future reviews show only real changes. Behaviour, test names and every expected message must stay exactly as they are.

The bitmap file tests work, but several lines are far too wide. The parameter list for `LoadFailureTest` has one `OpenFailure` entry that runs past the limit. The same goes for the expected message built in `RelativeNameIsShownAsAnAbsolutePath`, the `EXPECT_EQ(ErrorOf(...), "Cannot create file " + Quoted(...) + ...)` checks in the save tests, the `QImage::fromData` call in `EmbeddedPngAndJpegShowAsQtDecodesThem`, and the pixel comparison that follows it. Other files have similar drift: `SystemReason` has a hand-wrapped loop condition, `DecodeEmbeddedPicture` has long single lines, `RedOf`, `GreenOf` and `BlueOf` are one-liners, switch cases sit on one line, and table columns and macro continuations are misaligned.

These lines do not match what the formatter produces. I could wrap only the worst lines myself, but they would drift again and still not match what the tool wants. The better fix is to let the formatter decide every wrap and accept what it gives, even where it looks a little odd. Examples are the `.arg(x).arg(y)` chains it splits one call per line, and the `to[x] =` assignment it breaks right after the equals sign. Judging by where the macro backslashes land, the limit is probably 120 columns. I still need to confirm that against the project's formatter settings before relying on it.

The main risk is changing meaning by accident, so I check each wrap. Breaks fall only between arguments, after an opening parenthesis or before a `+`, never inside a string literal. The messages "No such file or directory", "Not a directory", "File name too long" and "No such device or address" stay byte for byte the same. So does the concatenation order with `Quoted(path)` and `lock.Reason()`. In the pixel loop, the `<< format << " at " ...` continuation must still attach to the `EXPECT_EQ` it followed. In the GUI test macro, every continuation line must still end in a backslash once they are realigned, or `main` breaks.

In the other files I watch the reordered includes. `QAbstractButton` moving ahead of `QApplication` should not matter, because each Qt header stands on its own. The switch over `ButtonState` only gains line breaks, and each case keeps its `break`. The `SystemReason` loop keeps the same five trailing characters it strips, only grouped differently. The `EmbeddedDecoder` alias and the `QByteArray::fromRawData` call are wrapped with no change to their types or arguments. The realigned menu and button tables keep the same entries in the same order.

The `LoadFailureTest` case names come from `info.param.name`. Those strings do not change, so the generated test names stay the same, and any filters people use on them still match. The byte-array construction in the embedded-picture test is only split across lines. The same `reinterpret_cast` and `qsizetype` size reach `fromData` with the same format string.

No new test is needed, because nothing should behave differently. The existing bitmap and GUI suites should pass without edits to any expectation. The formatter, run in check mode over the tree, should report no differences. That second check is what actually pins this down, and it is what keeps the layout from drifting again.